Two GUI test suites each carry their own copy of the code that launches the app, waits for the main window, and checks that the home navigation button is painted. Both copies should share one startup routine, so that a change to the home-page check only has to be made once.

In this test class, startApp starts SONAVERT_APP with appEnv(audioOut). It waits for a window titled kMainTitle and lets its geometry settle. It then polls until more than 500 kAccent pixels show up in kNavHomeArea, and returns the window id, or an empty string if any step fails. The export test's startApp repeats the same body, with only the environment being different. The environment is the one real difference, so the shared helper should take the driver and a ready-built environment, not build the environment itself. Each suite keeps its own appEnv and its own startApp signature, so existing call sites stay as they are.

I'll add a MainWindow header that provides startMainWindow(drv, env), include it in both test files, and reduce each startApp to a one-line forward. The helper has to keep every early-return path so that a failed start still yields an empty id. The existing tests that rely on startApp already cover this behaviour, so rerunning them checks the refactor.